Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and some continuation lines are indented the wrong way. Running the formatter over the tree rewrites them, so any real edit picks up unrelated whitespace churn and a format check would fail. I want these files to already be in formatted form, with no change to behaviour and no change to any string or expected value.

In this test file, the last expectation in the `TintColour` edge-case test has its explanatory message on the same line, and that line is well past the limit. The range-for in `JoystickAndTintedImagesCarryTheirPlugsInOrder` puts its braced list of `std::pair`s after the colon and aligns the continuation under it, which also overruns. These were probably written by hand without running the formatter. Other sources have the same kind of drift: the feature tables, the `ControlObWidget` constructor calls, the combo box constructor, an `XGetImage` call in the editor test, and a few long lines in the bitmap control.

I let the formatter decide the layout rather than reflowing by hand. Hand-wrapping would only drift again the next time someone formats. I also don't shorten the messages or split the literals to fit. The message records how 0xBAFFE0 is derived, and the plug lists record an on-disk order. The expected strings in the loop must stay byte-for-byte the same: "Animation Position,Position X,Position Y,Filename,Mouse Down," and the Tinted Image list. The loop only moves the braced list onto its own continuation lines. Nothing about what it iterates changes.

The edge case to watch is that, apart from `DrawImage`, only whitespace and line breaks move. No literal, comparison or `<<` operand may change. In the bitmap control, `DrawImage` turns its if/else into an early return of a void call. That needs a read to confirm it still draws the same in both branches. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file as it is.